The size constants exported by the crypto header do not follow the project's naming style. Other compile-time constants use a leading k (kWindow, kLateLimit), but legacyKeySize, secureOverhead, decryptHistory and the rest are bare camelCase and read like ordinary variables at call sites in the session code and tests. The OCB2 header has its own inconsistent names too, including a separate constant for the three tag bytes Mumble carries on the wire. The crypto constants should use one naming convention everywhere, and it should be clear which part owns the wire tag length.

Right now the crypto header declares eight inline constexpr sizes for the legacy and secure modes, plus the replay history length. CryptState uses them for the Nonce array type, for decHistory_, and for the key, nonce and overhead checks in the implementation. Outside this file, the session's CryptSetup handler, sendDatagram, the scripted test server and the unit tests all refer to them by name. The implementation file already names its private constants kWindow and kLateLimit, so the public headers are the places that break the pattern. The OCB2 header is similar: BlockSize, NonceSize, TagSize and MumbleTag. The last of these repeats legacyTagSize and puts Mumble's wire format inside the generic cipher layer.

I plan to rename everything in place with the k prefix and keep every value and comment as it is. That means kLegacyKeySize, kLegacyNonceSize, kLegacyTagSize, kLegacyOverhead, kSecureKeySize, kSecureNonceSize, kSecureTagSize, kSecureOverhead and kDecryptHistory. I'll add a note on kLegacyTagSize saying it is the part of the OCB2 tag a datagram carries. In OCB2 I'll use the prefixed names, drop MumbleTag, and note that callers decide how much of the full tag to send. I considered keeping the old names as deprecated aliases, but every user is inside this project, so I'll update all callers in the same change.

Several callers need updating. The session's mode selection and datagram buffer sizing, the scripted server's keying and nonce resync check, the crypto unit tests, and the audio rig all change. The implementation's checks and encryptLegacy change as well. Any leftover use of MumbleTag will fail to compile. Since no behaviour changes, the existing tests are the right check. OverheadPerMode should still expect the same legacy and secure overheads, and SetKeyRefusesWrongSizes should still reject the same sizes. A clean build across all targets shows that no old name is left.